The screenshot program for the docs still takes the dump picture the old way: it catches the progress bar somewhere past two fifths, grabs the window and then disconnects to cut the dump short. The main window now has a status line that names the region and the whole job while a dump runs, and a summary once it ends, and the pictures should show both. Wanted: a picture of a dump under way in its second region, one of that dump's end, and the same two pictures in Russian, so that the documentation matches what users now see.

Today the program clicks the Dumper's StartButton, polls with WaitUntil until the ProgressBar is visible and past two fifths of its maximum, grabs main-window-dump.png, and then clicks the connect button to disconnect, which stops the dump. For the Russian picture it ticks SystemBox and ImageBox, switches the language, connects, and grabs main-window-russian.png. No Russian dump is taken, and the end of a dump never appears in any picture.

The window now has a StatusLine label with the job's progress and, at the end, its summary, which it keeps until the next job or connection. Polling does not fit what I want from the "under way" shot. WaitUntil samples from outside the progress, so by the time it looks, the dump may already be in a later region. The other change also makes a Disconnect during a job ask first, with No as the default, so stopping the dump by disconnecting would now hit a question. So I let each dump run to its end and take a second picture then, which is also the summary shot I want.

For the first shot I hook into QProgressBar::valueChanged and grab from inside that slot. The link waits for the window while the slot runs, so the picture holds that exact moment. The slot grabs once, when the value is past two fifths and the status line contains ", 2 ", which I take to mark the second region. Then I wait up to 120000 ms until the grab has happened, JobRunning() is false and the start button is enabled again. After that I disconnect the slot and grab the "done" picture. The whole thing goes into one lambda, dumpShots, which takes the two file names and runs for both languages. If the wait runs out, it prints the last 600 characters of the log view and the status text to stderr before it fails. Fail returns an int for main, so the lambda compares its value with 0 to get false. This probably relies on Fail returning nonzero, which I should check.

There are edge cases. If the status line never shows ", 2 ", grabbed stays false, and the end wait counts that as a failure instead of quietly writing no picture. The lambda's result needs both the "under way" grab and the "done" grab to have succeeded. After the English dump, the disconnect no longer stops anything; it only waits for the worker to end, as before.

For Russian, I move the SystemBox and ImageBox clicks to after the reconnect. Probably connecting or the language switch resets what the selector holds, so doing it afterwards makes sure main-window-russian.png shows all three regions. I should check this. The first dump has already written system.bin, image.bin and data.bin into the run's directory, and a file that already exists would be asked about before dumping. So I remove them with dir.File before the Russian dump. The exit code then also needs russianDump, and the header comment needs the three new file names and the status line described.

This is a picture-taker, not a test. The check that matters is that it runs to completion under xvfb-run with exit 0 and writes all the images. Someone should then look at the "under way" images to see the second region named in the status line, and at the "done" images to see the summary. The real stop-question behaviour is pinned down by the window job tests, not here.